A response body that ends short is still compressed and cached as if it were whole. That covers a file cut while it was read, or a program that died or ran out of time. The client gets a complete-looking page that hides the loss, and the broken copy is then served from the cache. Such a body should go out exactly as the server sent it, framing included, and never be cached.

Today `complete` decodes a chunked body and takes whatever `DecodeChunked` returns, even when no last chunk arrived. A length-declared body that falls short of `declaredLength` is handled as finished too. I want both cases to leave through a separate path. That path sends the captured bytes unchanged, marks them `sentAsCaptured`, and skips compression and caching. For a chunked body, the header needs its "Transfer-Encoding: chunked" line put back before the blank line. `giveUpCapture` already does exactly that inline. Rather than copy it, I'm moving it into a helper beside `RemoveChunkedLine` and calling it from both places.

The inline version never checks whether `HeaderEnd` found an end at all. The helper returns early on `npos` so it can't index from a bad offset. It keeps the choice between "\r\n\r\n" and a bare-newline ending, so output from `giveUpCapture` stays the same.

The test should cover two responses:
- A length-declared body cut short comes back verbatim with its original Content-Length.
- A chunked body with no last chunk comes back with its chunked header and raw chunks.

Neither should leave a cache file, and a later full response should still compress and cache normally.